The name lookups in the working database return their result through out-parameters, with a separate integer flag set to 1 on failure. FindObjectByName, FindDeviceByName and FindSymbolByName all work this way. Callers have to declare and pre-set scratch variables and remember to check the flag before using the id, and it is easy to use a stale or zero id by mistake. Each lookup should return its result directly as "an id or nothing", so callers and tests read plainly.

Today FindObjectByName returns the object and sets failFlag to 1 when OM_FindName gives 0. FindDeviceByName and FindSymbolByName write both the id and an errorFlag through references, with failure meaning the search result is not greater than zero. Callers such as CreateWorkingDatabase and WriteSymbols have to set up locals like fail = 1 or error = 1, symbol = 0 first. The flag and the id can drift apart. I will have each function return std::optional<int32_t>, holding the id on success and nullopt when the lookup gives nothing. The success conditions stay as they are: nonzero for the object map, greater than zero for devices and symbols. The signatures change, so the header needs <optional> and the callers must follow. CreateWorkingDatabase stores value_or(0) into rootHierarchy and rootPage and tests the optional itself. WriteSymbols dereferences the symbol before saving. CopyDevice in the same caller file probably wants the same shape. Other callers of these functions still need a look.

The test for lookups has to be rewritten to the new form, and it should keep pinning the same cases. Kind 0 finds the model copy even though the slot model has the same name. Kind 1 finds nothing until a package named Q1 exists, and then it finds that package. An unknown device gives nothing. MAINHIER resolves to rootHierarchy, and OTHER gives nothing.